The entry tree in the archive editor can only show entries and pick one at a time. There is no way to delete entries from it, and no way to edit an entry's text from it. Users want to select several entries and press Del to mark them all for deletion as a single undoable step. They also want to open a text editing window on the current entry with Enter or a double-click. Entries pending deletion must look different from entries that are merely changed, both visually and to screen readers. Otherwise a user can't tell what a save will remove.

Today CLeftView sets up the tree model and wires selectionChanged to OnSelchanged, and beyond find that is all the interaction it has. It uses the view's default selection mode, so probably only one row at a time. CEntryTreeModel marks an entry as changed by returning a bold font for Qt::FontRole when the hooks report IsEntryChanged. It also returns "changed" for Qt::AccessibleDescriptionRole. A deleted entry is recorded in the change set too, so it would show as bold "changed" with nothing to tell it apart.

I keep the changed state as the outer condition and add a strike-out on top when the hooks say IsEntryRemoved. A removed entry then reads bold and struck through, and its accessible description becomes "deleted" instead of "changed". This sits on the hooks interface the model already uses. The editor side has to provide IsEntryRemoved, DeleteEntries and EditText, so the tree never touches the change set directly.

For input, I switch the tree to ExtendedSelection so Ctrl and Shift clicks build up a set. Delete and Copy act on that set, while the right pane still follows the current index. SelectedNames gathers selectedRows and sorts them by row, because the selection model returns them in click order and I want them in tree order. It maps each row to a name through the model's entries. DeleteSelected passes the whole vector to DeleteEntries in one call, so the editor can push one undo step for all of them rather than one per name. Entries that are already removed are the editor's concern.

I handle the keys in keyPressEvent rather than with QShortcut objects. The keys only make sense while the tree has focus, and the tree may already use shortcuts for find. Del with no modifiers deletes. Return or Enter with no modifiers opens the text window, but only when there is a valid current index. Every other key, including Enter with modifiers, falls through to CTreeView::keyPressEvent so navigation keeps working. A double-click on a valid index also calls EditCurrentText. That passes window() as the parent and returns early when there is no document, no hooks or no current row. Whether the entry is text, and what happens to binary data, is the editor's decision.

The header needs the three new public methods and the keyPressEvent override. The editor's ShownBytes should show empty bytes for a removed entry, so the list pane goes blank when the current entry is deleted.

A test should:
- click row 0 and Ctrl-click row 2, then press Delete on the tree;
- check that the status shows two changes and that row 0's accessible description is "deleted";
- check that row 2's font has strikeOut set and that the list pane is empty;
- undo once and confirm both entries come back together, then redo and save so only the remaining entry is left;
- separately, press Enter on a text entry and confirm the text window opens, and that it keeps the original line endings.